The tests repeat the same small helpers. The MemoryTableModel test has its own private function that walks a model's rows and collects one column's display texts. Other test files already use a shared way to list a column's texts from a table. Keeping two versions of the same idea means they can drift apart, and readers have to check which one a test relies on. The model test should use the shared column-text helper so all tests read column contents the same way.

Right now the model test defines a static `Column(const MemoryTableModel&, int)`. It loops over `model.rowCount()` and collects `model.index(row, column).data().toString()`. Three assertions use it. One checks the Number column after `insertRowBelow(3)`. One checks the whole Frequency column after `deleteRows`. One checks the first Number text after the delete. Another test file already calls `testing::ColumnTexts(table(), Callsign)`, so a shared helper exists. It is probably declared in the shared test tables header next to `testing::Channels`.

I plan to include "../TestTables.h", drop the private `Column`, and call `testing::ColumnTexts(model.table(), ...)`. The catch is that the shared helper reads from the table that `model.table()` returns, not through the model's `data()`. So these assertions depend on the table's cell texts matching what the model displays for Number and Frequency. The expected strings include " 11" and " 1" with a leading space and "f1"-style frequencies. Before I trust that they still hold, I need to look at how `ColumnTexts` builds its strings and confirm the Number padding comes from the table and not the model.

What the test pins down stays the same. Insertion gives the new row the number " 11" and leaves the numbers of the other rows as they were. Deletion removes the chosen ranges and renumbers. Undelete restores the table exactly, which `model.table() == full` checks. The signal-spy checks on inserted and removed ranges do not change. The two long assertions are only re-wrapped to fit the line width.